The replay format code, and a few other places, bit-cast floats with std::bit_cast from <bit>. Not every toolchain the game has to build with, such as the one for the browser build, probably provides it. These files should compile there too, while keeping the same bit-exact encoding of the replay volumes.

Today put_start_state writes sfx_volume and music_volume by bit-casting each float to int32_t and storing it with put_u32. get_start_state reverses this, reading an int32 and bit-casting it back to float. The only thing tying these files to C++20's <bit> is std::bit_cast. The input tap's float overload and the PoseMatrix cache key in the collision code use it the same way. I'll route them all through one project helper, BitCast in support/bit_cast.h, so the fallback lives in one place instead of behind conditional includes or scattered memcpy calls. This file already includes <cstring>, so a memcpy-based helper would fit, though that choice belongs in the header.

The helper has to keep exact bit patterns: the same size check, and round-tripping of NaN, negative zero and denormals. Otherwise old replays would decode differently. A test should confirm that a start state with unusual volume values comes back through put_start_state and get_start_state bit for bit, and that the written bytes match what std::bit_cast produced before.